Relations and edit displays need to resolve item references, but the existing resolution always reads the found item's reference and hands back only that. These callers also need the item itself. Their rule is also different from commands: a member of a named collection may be any kind, while an array element must be a variable, and each failure is reported once. Add this resolution mode so these callers can share the existing lookup-and-report logic instead of copying it.

Today resolveReference looks the item up, either through a named collection member or through the other start kinds. It reports the "nothing" site when the lookup fails. On success it always calls get_ItemRef on the found item. When acceptedKinds is nonzero it reads the kind from that reference and reports wrongKind on a mismatch. The caller gets only the IDDItemRef and never the IDDItem. Relation and edit-display resolution needs the item. It also needs to skip the kind test entirely for collection members while keeping the variable check for other starts. ReferenceRules cannot express that today.

I'll add a collectionMemberAnyKind flag to ReferenceRules and a kRelationReferenceRules constant: variable only, single report, collection members any kind. I'll split the work into resolveItem, which returns the item plus the reference when the kind check already read it. When the check is skipped, the item's reference is never read. That is why the reference can be empty while the item is present, and why itemReference exists so callers can read it on demand. resolveReference becomes a thin wrapper: it returns the reference from resolveItem if there is one, otherwise it reads it from the item. After a report it returns empty, as now. For commands, kCommandReferenceRules leaves the new flag false, so command resolution is probably unchanged. Tests should check that a collection member of a non-variable kind resolves with no log message, that an array element of the wrong kind reports once, and that a skipped check leaves the item set and the reference empty. The test helper that reads logged messages should move into shared test support so new tests can reuse it.